The check in Dataset::locateBeforeKeys that decides whether the byte-ordered index can answer a locate repeats, by hand, the character rules that the case-variant lookup already applies. If the two copies drift apart, the two lookups will disagree about which texts are safe. The rule should be defined once, and locate results should not change.

Today locateBeforeKeys gives up (returns std::nullopt) when the text is empty, when any character is at or above 0x80, or when the search is case-insensitive and any character is a letter. answeredByByteOrder walks the text with what is probably the same non-ASCII test. It then counts letters only when caseInsensitive is set, and accepts the text if that count is at most maxCaseVariantLetters. So the locate rule is the same helper with a letter budget of zero. The only difference is the budget, because this path cannot try other ways of writing a letter: the index compares bytes.

I'll add a maxLetters parameter that defaults to maxCaseVariantLetters, so existing callers keep their behaviour. Then locateBeforeKeys calls the helper with 0 and negates the result, and the empty-text guard stays where it is. I still need to confirm that the helper's hidden early test really rejects non-ASCII exactly at 0x80. A test should pin down four cases: a case-insensitive text with one letter falls back; a case-sensitive text with letters is still answered; a non-ASCII text falls back; an empty text falls back.